When the file layer cannot create a temporary file or hard link next to a destination, the failure it reports today is only English prose. That prose is either the system's message text or a fixed "File exists." once every attempt collides. The error number is lost, so windows that want to explain the failure in the user's language, or tell "file exists" apart from "permission denied", have nothing to go on. These steps should report a structured reason that keeps the system's error code, including when the naming attempts run out. Callers should also be able to learn the last name that was tried.

Right now `cria` and `ligacao` take a `std::string& motivo`. When `CreateFileW`, `open`, `CreateHardLinkW`, `link` or the identity check fails for any reason other than "already exists", they fill it from `parte::motivoSistema()`. That is English text made from `GetLastError()` or `strerror(errno)`. If all `kTentativas` names collide, the loop ends and `motivo` becomes the literal "File exists.", with no code behind it. The rest of the layer is moving to `Motivo`, a reason that keeps its error number. `motivoSistema` and `kSimulada` are going away, and `produz` now builds a `FalhaArquivo` from `motivo.ingles` and `motivo`. So these two functions have to speak `Motivo` too, or the creation step stays the one place where the code is dropped.

Where the failure comes straight from a system call, I switch to `Motivo::ultimo()`, which reads the last error just as the old helper did. Exhaustion is harder, because no failing call leaves a code to read. The last error at that point might be EEXIST, but that only holds by accident. I'd rather state the code outright: a `kExiste` constant that is `ERROR_FILE_EXISTS` on Windows and `EEXIST` elsewhere, passed to `Motivo::sistema`. The hard-link loop on Windows skips on `ERROR_ALREADY_EXISTS`, not `ERROR_FILE_EXISTS`. So for links, the exhaustion code on Windows differs from what the skipped calls reported. It is still the "exists" condition, which is what callers need to tell apart.

`cria` also gets an optional `std::string* tentado`, set to each candidate name before the attempt. After a failure it holds the last path tried, so a caller's failure message can name the file that could not be made rather than only the destination. It defaults to absent for callers that don't care. The `descritor` reset to -1 stays as it is. The declaration in the header and every caller of `cria` and `ligacao` need updating: `produz` already passes a `Motivo`. Callers elsewhere in the layer, such as the copy and rename helpers, probably still pass strings and need a look.

Tests should pin down three things. First, a creation failure from a real system error (an unwritable folder, say) yields a `Motivo` whose code matches the platform's error. Second, forcing every candidate name to exist yields exactly the "exists" code with its English text. Third, `tentado`, when given, names the last path attempted.